Live trace currently talks to the instrument from a thread of its own, while everything else goes through the program's instrument session. Two users can therefore touch the same port at once, for example a retrieval job and the live polling, or the resynchronisation after stopping. Live trace should run inside the instrument session like other instrument work, so the port has exactly one user. Stopping it must still end it promptly, even mid-exchange, and resynchronise the link on that same session. Disconnecting and reconnecting afterwards should work normally.

Today `LiveTraceWorker::Start` always spawns `m_thread` to run `Run`. `Stop` returns early if that thread is not joinable. Otherwise it clears the running state, wakes any pause, interrupts the port, joins, and clears the interrupt. If the worker was running, it drains the port and sends "IDN?" from the caller's thread. `Join` just joins. Both the polling and the recovery exchange therefore run outside the instrument session, which means nothing serialises them against session jobs on the same channel.

I want the worker to take an optional executor: a callable that accepts a job. `Instrument::StartLiveWorker` sets it to post into the session, and `InstrumentSession` gains a `Post` that queues a long-running job without a progress window. An empty executor keeps the old own-thread path, so other users of the worker are unaffected. Because a posted job has no thread to join, I track it with `m_bPosted` and `m_bDone` under `m_mutex`. `MarkDone` sets done and notifies `m_cv`, and `WaitDone` waits on that flag. `m_bDone` starts true, so a wait on a worker that never posted anything cannot hang. `Stop` now proceeds when either a thread is joinable or a job was posted. It still interrupts the port so a blocked read returns, then waits in whichever way fits.

The resynchronisation should happen where the run happened. In the posted case I reset `m_bDone`, post a second job that resynchronises and marks done, and wait for it. I'd use the channel's own resynchronise routine rather than repeating the drain-and-"IDN?" sequence here. Whether it drains exactly as before still needs a look. Afterwards `m_bPosted` is cleared, so the destructor's `Stop` becomes a no-op. `Join` waits on the done flag when a job was posted.

Some edge cases. `WaitDone` blocks the caller until the session actually picks up and finishes the job, so this relies on the session loop running queued jobs in order and not being stuck behind something else. `m_cv` now serves both pause wake-ups and completion, which is fine with `notify_all`. The session test should start a continuous live trace through the dialog and check it is running. After a short wait it should stop it and check the worker is no longer running. Then it should disconnect and reconnect, which proves the link was left usable.